Fast line series cannot yet be loaded from a stored form. The stream reader looks classes up by name ("TFastLineSeries"), creates an instance and sets published properties such as AutoRepaint, LinePen and YValues. The fast line series needs to be registered so the reader can find it, create it with no owner, and reach those properties on the object it gets back. Without this, saved charts that contain fast line series do not load.

The existing fast line tests cover drawing, clipping and hit testing, such as ClickedIndex returning -1 for extreme click coordinates. Nothing covers streaming. The reader works through the class registry: it looks up a TClassInfo by class name, asks CanCreate, calls Create with a null owner, turns the component into the "self" pointer with FromComponent, then resolves properties by name with FindProperty. I need a registration function for the series that users call explicitly, RegisterFastLineSeriesClass, placed next to the series, that publishes its class info. That info has to expose both its own properties and the inherited ones. AutoRepaint is an ordinal set through SetOrdinal. LinePen and YValues are object properties, so the reader can stream into the existing sub-objects rather than replace them.

I use one explicit registration call rather than a static initializer. Static registration in a library may be dropped by the linker, and an explicit call also makes the test independent of link order. The call must be safe to make more than once, since other tests may register too. Whether it is idempotent still needs a look.

The test should pin down four things. The name lookup succeeds. Creation yields a real TFastLineSeries. Setting AutoRepaint to 0 through the property turns the accessor false. GetObject returns the exact address of LinePen() and YValues(), not a copy. I call FromComponent again before each lookup because the pointer it returns may depend on the class layout, so the test does not assume it stays the same. The test also needs the class registry header.